With thousands of find/replace pairs, the streaming replace pipeline is slow. Every pair searches every stretch of input, even though most of those pairs never match anything. The pipeline should skip the searches that cannot match and still give exactly the same output and the same per-pair counts as applying the pairs one after another. Any gap in that skipping would drop a replacement without any sign. So this needs tests against the reference for the cases that are easy to get wrong:
- chains, where one pair creates text that a later pair matches
- deletions that join text into a new match
- matches that span stretch boundaries
- UTF-16 units

Today each stage holds a `LiteralFinder`, its replacement and a tail of unsettled input. In `run`, every stage processes every stretch: it searches the stretch plus its tail, and it only copies the text when it finds a match. The work is therefore roughly pairs times text, even when a pair's find text never occurs. With thousands of pairs, that search dominates. I want a single candidate filter built over all the find texts to decide which stages need to search at all.

The rule that keeps this exact is this. Pair k must search whenever its find text occurs in its input. An occurrence is either untouched original text, which the filter can see as the input arrives, or it overlaps text that an earlier pair inserted or joined. In the second case it lies within the longest find length minus one of that insertion in the earlier pair's output, so I scan that window too. Re-running the filter over every stage's whole output would cost as much as the search I am trying to avoid. Instead I give each stretch a stamp and track the oldest stamp in a stage's input, including the tail. A stage searches only when the filter reported it at a stamp no older than that. Each stage also keeps a short history of what it last emitted and a count of window units still to come, so that windows can cross stretch boundaries.

The edge cases are where a missed candidate would hide. A match may start in a carried tail and finish in the next stretch. An empty replacement can join two pieces into a new occurrence. Insertions near the end of a stretch have windows that spill into the following one. The `char16_t` inputs include a lone `\xD800`, which must be treated as a plain unit.

In the tests, I first rerun the existing random comparisons with the filter threshold forced down, probably so that it engages even for one pair, and compare both text and counts. Then I generate thousands of pairs whose replacements are never longer than their find text, so chains stay bounded. The find texts come mostly from a wider alphabet than the text, so many pairs never match, while others match only after earlier rewrites. Each case runs through several stretch sizes (1, 7, 64 and 0) with random cuts, and each failure message reports the seed, case and stretch.